The effect star reads its frames from a single global reference graphic set shared by the whole process. Tests must save and restore that global around each use, and two canvases cannot hold different sets. Each canvas should own its own reference graphic set.

Right now `referenceGraphicFile()` returns a function-local static `GlyphFile`. `loadGlyphFiles` writes the bytes of orig_gs.dgs into it, and `stern_doppelt_neu` hands it to `playEffectStar`. Because it is process-wide state, the star test has to copy the old value, overwrite it, run the effect, and put it back by hand. If an assertion fails or throws before the restore line, the next test inherits the wrong frames. The font and graphic sets already live on `SimCanvas`, so this one set is the odd one out.

I will make the set a member of `SimCanvas` next to `graphicFile`. It starts empty with `graphicSetLayout`, so the frames stay dark until loading, just as before. `stern_doppelt_neu` will read it through `context.canvas`, `loadGlyphFiles` will assign it on the canvas, and the header comment moves to the member. The test will set `rig.canvas.referenceGraphicFile` directly and can drop the save and restore. It must still show zero frame mismatches and 101 steps. Any other callers of the old accessor still need a check.